Listing a large container is slow before anything shows up. Today a listing is one paged search that also brings every object's attribute names, and the caller seems to get nothing until the server has sent the whole answer. Every listed entry then repeats the same schema lookups for its classes and attributes. Reading the listed objects by name right afterwards looks each one up again. I want the first objects of a listing handed back while the rest is still arriving, and less repeated work per entry. Names read just after a listing should resolve without another search. It would also help to see how many searches are still arriving.

Today the listing lives in the same file as attribute reads and object information, and the header comment there calls it one paged search. `infoOf` works out each entry's class from scratch. It tries `findClassByLdapName` on `structuralObjectClass`. Failing that, it walks `objectClass` and uses `isA` to keep the most specific class. It also decides whether the object is an alias. In a container of thousands of entries that all share a few class combinations, this is the same work repeated, and `dataOf` probably repeats the attribute-definition lookups the same way. The bigger cost is probably latency: the first buffer seems to wait for the whole answer.

I'll move listing into its own file and drive it with a streaming search object. It hands entries over as they arrive and asks for the next page as soon as a page's result comes in. The `Pending` record for a List keeps that stream alive, along with the container's DN, the container name as the caller gave it, and a `ListingMemo`. The stream and the memo sit behind `unique_ptr`s so `Pending` stays movable and the stream never gets copied. I'm not reading every page into memory first, because overlapping the caller's buffer filling with the server's sending is the whole point.

The memo keys a class on the structural class plus each listed class, joined with newlines. The class really does follow from those alone, and a plain string compare is cheap. I cap it at 64 entries so an odd container can't grow it without bound. Attribute definitions get cached by the LDAP names the server writes. `infoOf` and `dataOf` take the memo as an optional last argument, defaulting to null, so other callers keep their current behaviour. `derefOf` and `withInfo` move into a shared namespace as inline functions so both files can use them.

The hard cases come from the connection. A server keeps only one paged search per connection, so any open stream has to be settled before another paged search goes out. If the stream is dropped early, the search has to be abandoned so nothing is left queued. If the connection is lost, the stream has to be detached. For name resolution, the tree remembers each listed object's DN under the full name a reader would build from it. That is only valid for the same context handle, flags and name context, and `listedDnOf` returns nullptr otherwise. I'll expose `openSearches` so tests and users can see when streams are still open.

Tests should check several things. The first buffer of a large listing has to come back before the last page arrives. Abandoning a listing midway must let a later search succeed. Objects with the same class combination must come out identical to the unmemoized path, and aliases must still be flagged. Reading a listed name in the same context must resolve without a new search, while a changed name context or flags must fall back to a normal lookup.